The set of function codes the program recognises, and which of them are writes, is spelled out as raw hex in several places: the catalogue and write checks, the length and calendar checks, the reply handlers. These lists can silently drift apart when a request is added or changed. Each fact should be stated once, under readable names, and the checks should behave exactly as they do now.

Right now isCatalogueFunction and isWriteFunction are switches over literal codes. Those codes repeat what the request catalogue in the header already says, and they repeat what lengthFits, needsCalendars and the setHandler calls in the form say too. The header now gives every code a name in fn, builds the req heads from those names, and lists the write codes once in WriteFunctions. So these two checks should read from those tables and stop keeping their own copies. isCatalogueFunction becomes std::any_of over Catalogue, which is probably the array of req heads, comparing head.function. isWriteFunction becomes std::find over WriteFunctions. I need <algorithm> and <iterator> for these. A linear scan over a few dozen entries costs nothing.

Some codes are shared by two requests: 0x09, 0x27 and 0x29 each appear twice in the catalogue. any_of does not mind duplicates, so this is fine. Codes with no entry in the tables, such as 0x10 or 0x15, have to stay false. A test should go through all 256 byte values and check that both functions return the same answers as the old hex sets: 30 catalogue codes and 12 write codes. That test would also catch Catalogue accidentally missing the only entry for a code.